The module engine accepts only list entries when it encodes a list field. That works for the window. But korva-cli writes back the values it read, and those can be raw codes such as "0x16", which are then not accepted. The CLI needs to configure the engine to accept raw codes, while the window's behaviour stays as it is.

Right now SendConfigPacket pulls the texts from m_textsSource and the band from m_bandSource, then calls encodePacket with only the texts, band and m_channel. The engine has no way to tell the encoder which text forms are allowed for a list field. So a caller that reads a raw code from the module and sends it back cannot get it accepted. I want this to be a per-engine setting, like the existing texts and band sources, and not a different encode path for the CLI. So I'm adding a setter that stores CodeForms in the engine and passing that value into encodePacket.

The default has to be CodeForms::ListOnly, so the window keeps its current behaviour without touching its setup code. Only korva-cli should call the setter to allow codes. encodePacket and its other callers need the extra parameter, which also needs a look. Tests should pin down three things. With the default, a "0x16" text for a list field fails. After the CLI's form is set, the same text encodes. Ordinary list entries encode either way.